When an earlier run leaves captures unfinished, the app should find them on the next start and finish them. That work needs to recognise a recording folder's sound files by name. Today those names exist only as string literals inside the capture code. Other code should be able to use the same names instead of copying them, so the two cannot drift apart.

Right now start_audio_capture builds its paths by joining the folder with the literals "audio-system.wav" and "audio-mic.wav". The header comment repeats the same strings. I am about to add a startup hook, recover_unfinished_captures, that finishes captures a previous run left behind. That code will probably need to look in a recording folder for exactly these files. If it carried its own copies of the strings, renaming one file would quietly break recovery. So I am moving the two names into the header as inline constexpr constants in the zorvo namespace, and the capture code will use them. Inline constexpr gives one definition that every includer shares. A helper that builds the full path would fit writers, but a reader that only checks whether a file exists would gain little from it.

The file names themselves do not change, so the files a recording writes stay the same. The header comment now refers to the constants by name. The implementation file has to switch to the constants, and the recovery code should include this header instead of spelling the names out. A test could start a capture in a temporary folder and check that system_path and mic_path equal the folder joined with the constants. The test can also check that each path is set only when its source was requested.